The open font list should be exactly as wide as its widest name as actually drawn, no wider, and up to the width of the screen. Names with joined letters can be measured wrongly today. Opening the list also should not remeasure every entry each time, since there can be many installed fonts.

Right now the combo box offers only `listWidth()` to size the list in `showPopup()`. It probably works the width out again on every opening and may estimate it rather than measure it as drawn. With Arabic joining, ligatures like "ffi" or combining accents, adding up the widths of the letters gives too much. So the name with the largest sum is not the widest as drawn, and the list ends up too wide. I will split the measuring into `widestEntry()`, which takes each entry's width as the view would draw it. That matches the `sizeHintForIndex` the test compares against. `listWidth()` then clamps that value to the screen.

To avoid remeasuring hundreds of families, I will cache the result in `m_listWidth`, with -1 meaning not yet known. The cache must be cleared whenever it could go stale. `addItem` clears it. A new `changeEvent` override clears it on a font or style change, since either changes how names are drawn. An entry added before the first opening is simply measured then. The test should add a joined-letters row. It should check that the viewport is exactly the widest name, unless the box itself is wider.